A rope's link_length_m of 0 (or -0.0) is accepted today, even though a zero link length makes the link count meaningless. With a positive length it asks for an endless number of links and fails only as a memory refusal. With a zero length it is a 0/0 ratio that happens to give two links. It should be refused like any other out-of-range number, with a plain range message. Several header comments also leave real questions open: what a second climber does, what rope_link_index counts, and what a failed gear piece reads. These need answering in the documentation.

The header documents link_length_m as "0, or 0.01 .. 10 m", and the validation follows it. Zero is one of the values the range accepts, alongside the masses. The rope tests show what that zero actually produces. A length of 1 with a link length of 0 gives an infinite length-to-link ratio, so the link count saturates at UINT64_MAX. It reaches refusal only through the memory check, with the message "a rope of N links cannot be built". A length of 0 with a link length of 0 is a NaN ratio that happens to collapse to the two-link rope. Neither is a layout anyone means. Zero on mass_per_meter is different: a massless rope is still a rope. A zero link length describes nothing.

I could keep zero and special-case it in the layout, for instance by treating it as "two links". That would bless the NaN accident and still leave length > 0 with link 0 undefined. Refusing it at the range check is simpler. It brings link_length_m into line with the other bounded arguments, and the message becomes "link_length_m must be between 0.01 and 10 m". In the range table, ROPE_LINK_LENGTH's zero-allowed flag goes from 1 to 0. The call helper no longer needs to switch the rope length to 0 when the link length is 0, so it can always pass 1.

There are edge cases in the sign of zero. -0.0 must be refused as well as 0.0. The generic edge test should gain a branch that expects, for any range whose lower bound is above 0, both zeros to be refused. The existing tiny-denormal checks only make sense for ranges that admit zero. The -0.0 accepted for mass_per_meter should stay accepted. The "keeps zeros" test therefore passes -0.0 as mass with a normal 0.25 link length, and expects four links. The "0 / 0 is a NaN ratio" placement case goes away, and so does the saturated-count memory case. That memory test probably still needs its representable ten-million-link case in some form, so I should check what remains of it.

The other comments answer questions the API leaves open. corvane_world_add_climber can be called more than once. I want to state that the last call wins: the anchor force and climber position follow the newest climber, and an earlier one stays in the world as an ordinary body on his rope. For corvane_world_clip_rope, the earlier parenthesis about rope_link_index not being a slot is easy to misread. A concrete example helps: with a bolt in slot 0, a four-link rope's last link is in slot 1 but has rope link index 3. For corvane_world_get_force_at_gear, I should say that a failed piece reads 0.0 from the step it fails in onward, since it then hangs on the rope and holds nothing. Before committing that sentence, I need to confirm the implementation actually behaves this way.

The tests should pin down that 0.0 and -0.0 link lengths are refused with the new message before anything is built. They should also check that values just outside 0.01 and 10 are still refused, and that the -0.0 mass still builds four links.